The atlas lookup for a place name and the wheel-point helper each keep hidden per-thread memory of their last call to skip repeated work. That state makes both harder to reason about and test. They should be plain, stateless functions that give exactly the same results as now.

FindFirstEntry walks the atlas for the first entry whose name matches. Before walking, it checks a thread_local std::optional<std::string> holding the last name and returns the pointer it cached for it. WheelPoint does the same with theta: it keeps a thread_local lastTheta, seeded with NaN, and reuses the cosine and sine it stored. Both caches were added on a guess about call patterns: a chart looking up one place repeatedly, or a spoke asking for one angle at two radii. In return, every thread carries hidden state, and whether a call does real work depends on what the previous call on that thread did. I would rather have the functions be pure. The atlas walk already skips the full string compare on a first-character mismatch, and the comment itself says a walk takes microseconds. WheelPoint can simply call std::cos and std::sin each time.

Once the caching goes, <optional> and <limits> are no longer needed in these two files, so I drop those includes. Callers see no change in results. Tests should pin that down: FindFirstEntry returns the first matching entry, including when names alternate between calls, and returns nullptr for an unknown name. WheelPoint should give the expected point for the same theta at different radii, and for a theta that repeats after a different one.